When a timestamp-authority anchor verifies a receipt, the proof copies the receipt's Merkle root string exactly as it was written. A receipt with an uppercase root therefore yields an uppercase root in the proof. Proofs should always carry the root in lowercase hex, whatever case the receipt used, so they compare and serialize consistently.

In TsaAnchor::verify, the AnchorProof is built from receipt.merkle_root_hex verbatim. Earlier in the function the root is probably parsed into a MerkleRoot held in the `root` variant, and the parse most likely accepts either case of hex. That means a mixed-case or uppercase receipt verifies fine but leaks its casing into the proof. I'd rather not lowercase the receipt string by hand. Re-encoding the parsed value with hex_encode ties the proof to the bytes that were actually checked, and it gives the canonical lowercase form for free. I'll add a short comment, because the reason for not simply copying the field is not obvious.

I need to confirm that `root` holds a MerkleRoot by this point, so that std::get can't throw. The other anchor kinds probably copy the receipt string the same way and still need a look. A test should verify a receipt whose root is uppercase and assert that the proof's root is the lowercase form of the same bytes. A second check should confirm that a lowercase receipt comes through unchanged.